Form descriptions cannot give a TImage a picture. An image can only get its graphic from code, so images in forms start empty. A description should be able to name a picture property's graphic class (TJPEGImage or TBitmap) and a resource file. A bad class or undecodable data should fail clearly as a read error.

Right now TPicture only has SetGraphic, which installs a graphic and hooks its OnChange. Nothing builds a graphic from file bytes, and nothing copies another picture. I want two operations on TPicture. Assign copies another picture's graphic, or installs none. LoadFromData picks a graphic by its class name, "TJPEGImage" or "TBitmap", and decodes the bytes into it. That needs TGraphic to gain virtual Clone and LoadFromData. I build the new graphic and decode into it before calling SetGraphic. That way a decode failure raises EInvalidGraphic and leaves the picture's current graphic alone, and no change notification fires. An unknown class name raises EInvalidGraphic too. I take the class name as a QString so the description reader can pass the attribute straight through.

Elsewhere, TControl gets a virtual SetGraphicProperty whose default raises EReadError. TImage overrides it for "Picture". The description reader loads the file from :/forms/ and turns EInvalidGraphic into an EReadError that names the control and property. Tests should pin down several things. Loading a valid bitmap and a valid JPEG installs a graphic and fires Changed(true). An unknown class or corrupt data throws and keeps the previous graphic. Assign from an empty picture clears the graphic, and Assign gives an independent copy.